When the settings file cannot be parsed at start, it is moved aside and the app starts without it. The only way back is for the user to edit files and start over. If the user repairs that kept file by hand, pressing Restore should read it again and merge its entries back in. Anything chosen since start should win. It should be clear whether the file still fails to parse.

Today PreferenceStore moves an unparseable file aside and records setAsidePath, but nothing ever reads it again. AccountList's Restore covers only account-list data kept under a key in the store. A repaired settings file therefore stays orphaned. To fix this the store has to read the set-aside file on demand and merge it. That needs the parse result to be public, so I'm moving the file-local ParsedStore struct into the class as Entries. Both parseStore and the new read path can then return it. If reading fails, either because the file won't open or isn't a JSON object, I'm throwing AppError so AccountList can append "It still cannot be read:" through a shared helper, the same way it already does for accounts.

When merging, a key the store already holds, either as a read value or as a foreign entry, wins. Read values go through _write. Foreign entries have no Value, so I'm splitting the queuing half out of _write into _enqueue and calling it directly after inserting into _foreign. Afterwards I'm renaming the file to "<name>.restored" rather than deleting it, because entries may have been dropped in the merge. I clear setAsidePath only if the rename succeeds, so canRestore goes false. Accounts and categories stored inside the settings still need merging on the AccountList side, probably through a separate restore helper.

A test should cover several steps. It should corrupt the file, restart, and add accounts and a category. It should then try Restore while the file is still broken and expect the error text, with canRestore still true. After repairing the file and pressing Restore again, it should see merged, deduplicated accounts, categories joined by id, and the old bool. It should also see the .restored file and a clean load after restart.